The desktop build has no way to let the user tick several named options at once, and no way to pick a folder to write files into. Only single-choice, number and text prompts exist. Features coming along with this one, such as the favourites page and exporting drawings, need both. Without a desktop these prompts should still give nothing, as the other prompts do. Under Qt, the user should get a proper checklist dialog and a folder picker. Cancelling either one should also give nothing.

QtPlatform already implements askChoice through a QInputDialog item list, which allows only one pick. The base Platform class is gaining two virtuals. The first asks which named choices to tick, starting each from a given state. The second asks for a folder. By default both return nullopt, so the headless platform stays as it is and only the Qt side needs real bodies. The Qt header declares both as overrides.

No stock Qt dialog offers a list of checkboxes, so I build one by hand. It is a QDialog parented to w_, with a QVBoxLayout holding the label, one QCheckBox per name, and an Ok/Cancel QDialogButtonBox wired to accept and reject. Each box takes its start state from ticked[i], but only when i < ticked.size(). A ticked vector that is too short then leaves the extra boxes unticked instead of reading past its end. I give each box the object name "check%1" so tests can find them. If exec() does not return Accepted, I return nullopt. Otherwise I return one bool per name, in order, so the result always matches names in length. This file needs QCheckBox included, and I should check that QLabel and QVBoxLayout come in through existing includes.

For the folder picker I use QFileDialog::getExistingDirectory, starting at QDir::currentPath(). An empty result means the user cancelled, so it becomes nullopt. A test should open the checklist, flip a box by its object name, accept, and compare the vector. Cancelling should give nothing. With a mismatched ticked length, the result should still have one entry per name.